When the desktop theme changes while the program runs, the window re-polishes its controls. A styled results list then loses its style sheet's font and gets it back, and it re-measures every line twice. With a long list of results this is slow. A theme switch should not make the list do that measuring work for nothing.

Today ResultsList::changeEvent calls Remeasure on every FontChange and StyleChange. Remeasure recomputes the line height and every line's width, which costs a lot for a long list. The window's new contrast handling unpolishes each polished control, gives it a palette, and polishes it again. Under a style sheet that sequence probably sends a FontChange as the sheet's font goes away and another when it returns. The list ends up in the same font but has measured twice. A StyleChange really does change how lines are drawn, so I keep remeasuring on it at once.

For fonts I defer the work instead. Remeasure records the font it measured in as m_measured_font. On FontChange I queue a single call, guarded by a pending flag so bursts collapse into one. When it runs, that call remeasures only if font() differs from the recorded font. A test should show that a momentary font change that is reverted within the same event triggers no measuring, and that a real font change still remeasures once.